The titles for varied values are always English. These are "A multiplier", "B multiplier", "Iterations" and "Seed". The rest of the program is being made translatable, so these titles stay English even when the user runs a translated build. They should follow the installed translation wherever the program shows them. The command-line tool installs no translator, so its output should stay English.

Right now VariedValueTitle returns QString::fromUtf8 of the Title stored in the constexpr Names table. No translation lookup happens. The table has to stay constexpr plain char pointers, so I can't call tr() inside it. What I can do is mark the strings with QT_TRANSLATE_NOOP under a fixed context, "mottler::Variation". That lets the extraction tool find them, and the stored values stay the same English literals. VariedValueTitle then calls QCoreApplication::translate with that same context. The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English. This is the same pattern as RefusedPointsMessage, which translates under mottler::ControlPoints and mottler::PresetGrowth contexts.

I leave the single-letter titles A to D unmarked, because they aren't words. The option names such as "amult" and "seed" are command-line keys, so they must never be translated. mottler-cli installs no translator, so translate() returns the English source there. I'll note that in a comment so nobody "fixes" it. A test should check that without a translator the titles are byte-identical to before, and that option names are untouched. Callers should probably be checked so none of them compares titles as keys.